The number of showtime slots (eight) is written as a bare literal in several places, among them the name lookup in showtime::init. It should come from one shared definition, so the bounds checks, table sizes and loops stay in agreement and a future change touches only one place.

Right now showtime::init takes its name from tuning().showtimeName[number] only when number is between 1 and 8. Otherwise it uses an empty string. That 8 has to match the size of showtimeName, which is 9 with index 0 unused. It also has to match MovieManager's showtime vector, the rating demand average and several slot loops. None of these are tied together. If one drifts, we get either an out-of-bounds read or a slot that is silently left blank. I'm adding a shared shape header with a showtime-slot count. The table becomes count+1 in size and the check becomes number <= the count.

I'm keeping the lower bound at 1, because slot 0 is a placeholder whose name stays empty. I'm not replacing the check with a lookup of the array size. The named count states intent, and it is what the other files will use too. A test should check that slot 8 still gets its tuned name, and that slots 0 and 9 get an empty name.